On Linux, the application decides once, at startup, where the filter configuration file lives in the system directory. When an administrator approves the user while the app is running, the filter starts reading the configuration from the approved user's directory. The app keeps writing to the old place, so the user's settings never reach the filter until the app restarts. Saves should follow the approval as soon as it happens. A user whom no administrator has approved yet should get a clear permission-denied error that says approval is pending, not a generic internal error.

Right now the constructor builds a FilterConfigurationFile from the system directory once and keeps it in file_. Both loadNow and saveNow use that cached path. FilterConfigurationFile::inDirectory now resolves through SystemDirectory::configurationDirectory, so the path it gives depends on whether the approved user's subdirectory exists at that moment. Caching it freezes the answer from startup. An approval that arrives later moves the filter's reading location, but the app's writes stay behind.

I'll keep the optional system directory itself as a member and add a private file() helper that builds the FilterConfigurationFile fresh on each call. It returns nullopt when there is no directory. I could have watched the directory and refreshed the cache, but resolving on every use is simpler and costs only a path computation. The worker's single thread already serializes the operations, so a path resolved per call stays consistent within each load or save. The header changes to match: file_ goes away, and systemDirectory_ and file() come in.

When a write fails, I want to tell apart the case of an installed system whose directory belongs to someone else and where nobody has approved this user. In that case I return filterConfigurationPermissionDenied with text that names `zorvane-system approve`, which mirrors what macOS reports before the user allows the filter. Every other write failure keeps the internal error that includes the described cause. SystemDirectory::belongsToAnotherUser is only reached after file() has succeeded, so systemDirectory_ is known to be set there.

Tests should pin down three things. A manager created before the approved directory exists must save into that directory afterward, and must not write the top-level file. loadNow must read back the same configuration. Run as root, a second uid writing to a directory owned by another user must get the permission-denied code and the approve hint.